Reading album art from a FLAC file can give corrupted art when the file is replaced while it is being read. Taggers often write a new file and rename it over the old one. Today the picture is located by one open of the file, and its bytes are then read by a second open of the same name. If a rename falls between the two opens, the art is the new file's bytes taken from a position that was only valid in the old file. The art should always come from the single file whose metadata was searched, whatever happens to the name meanwhile.

Today ReadAlbumArtFlac resolves the path once through DereferencedFilePath and hands the resolved name to FLAC__metadata_simple_iterator_init. It walks the metadata blocks and settles on the picture of the largest area, then the greatest depth, keeping an offset in `chosen` and a size. Only then does it call OpenTrackedForReading on the same resolved name, run FlacImageOffset from `chosen`, and ReadAt the image. That makes two independent opens by name. A write-and-rename between them pairs an offset from one inode with bytes from another. The result is garbage, and it is not reported as a failure.

The fix is to open the file once, first, and have everything read through that open. FlacImageOffset and ReadAt already take a FILE*, so they can use the tracked file directly. libFLAC's simple iterator only takes a filename, so I can't pass it the stream. Instead I give it a name that leads back to the open descriptor, the /proc alias of fileno(file). I'll add a small OpenFileAlias helper that returns that path, or an empty string when there is none. If the alias is empty I trace an error and return false rather than falling back to opening by name, because a fallback would bring back the race. The alias reopens the same inode, so the iterator's offsets match what the later ReadAt sees. The early open also means an unopenable file fails before any iterator is built.

The sibling FLAC code that checks the layout and finds the audio start has the same two-opens pattern. LayoutFault and FindAudioStart should take the FILE* from one open. FindAudioStart must seek back to 0 first, because the layout check leaves the position anywhere. DereferencedFilePath then drops out of that file.

For tests, CountingFileHook gets a beforeResolve callback that runs at each resolution with its number. That lets a test swap the file between two opens. The test should rename a different FLAC over the path after the first resolution and check one of two outcomes: the art equals the original image, or the read fails cleanly. It should never be mixed bytes. It would also be worth checking that only one resolution happens per art read.